The main menu, not the inverter and speed-governor windows, decides which fields those windows enable and grey out. So the rules for braking-resistor fields and motor-series run parameters sit far from the windows they affect. That greying behaviour should belong with the windows, and look and act the same as today.

Today the main window owns a helper, set_usable. It enables or disables a widget and paints its Base colour with the Button colour when usable and the Dark colour when not. N8Click uses it to enable Edit7 and Edit8 only for bpq model types 0 and 1, and clears them otherwise. RS4851Click uses it to gate Edit1, Edit2 and ComboBox2 by the node's tsq_reg1 series, and disables Button2 for series 5. The windows themselves know nothing of these rules, so they probably go stale whenever something other than the menu opens the window or sets its node.

I move set_usable, unchanged, next to the shared window helpers such as route_traffic and node_of, so the inverter and speed-control code can call it. I drop the menu-side logic instead of copying it. The calls and the bpq_model_type lookup still need a home in those windows' open paths, which I have to check. A test should pin down the enabled state, cleared text and Base colour for model types 0/1 against higher types, and for each series value.